When the destination folder for a "save to a designated folder" job contains a named pipe, the folder-group check hangs. That happens when a pipe sits under an output file's name, or under the name of the write probe, Test.txt. Nothing is on the other end of the pipe, so the worker waits for ever and so does the window that is trying to stop the job. The check should answer promptly instead: decline the overwrite, or report the folder as not writable.

The folder check uses two operations in CPlatformServices. CanOpenForReading opens the path with a std::ifstream, and ProbeWritableFile calls open with O_WRONLY|O_CREAT and deliberately no O_TRUNC. For a FIFO, both block in open until a peer shows up. The overwrite question for an existing "dune.jpg" and the Test.txt probe can therefore each stall the worker, and anything waiting on the worker stalls with it. Checking the file type first would also work, but it adds a stat call and leaves a gap between checking and opening. The simpler fix is to pass O_NONBLOCK to the open itself. For a read-only open of a FIFO, that succeeds at once even with no writer, so the pipe counts as an existing, readable entry. For a write-only open it fails at once with ENXIO when there is no reader, so the probe returns false. To use raw open for reading I replace the ifstream, which makes the <fstream> include unnecessary. I keep the directory and empty-path guards.

The test creates the pipes with mkfifo, so it needs <sys/stat.h>. It checks both paths. First, a pipe named dune.jpg has to produce OverwriteDeclined. Second, after Test.txt is removed and remade as a pipe, checking beach.jpg has to produce NotWritable. Both checks must return rather than hang.